The client's dispatch state holds only lobby and seating flags, so nothing remembers the turn-by-turn play of a hand. It needs to track seen tiles, allowed discards after a ting, the kong offer, the dealer, the dice, whether the round has finished (so a leaver can be counted as escaping), and shuffle and wait status.

DispatchState today carries only set-up flags such as FirstContinuePrompt, SeatInfoPending and FirstHand. The table procedures are gaining PlayerDraw and PlayerDiscard, and a stub for unloading the exit dialog, so the message handlers for draws, discards and offers need somewhere to keep what they learn between messages. I am adding those fields to DispatchState, not scattering them as statics in the handlers, so that one object resets per client. SeenTiles is indexed by suit 0 to 3 and face 1 to 9, and AllowedDiscards by 0 to 13. DiceSums has two slots, and OperMask, AutoGangTile and DealerBit are kept small.

The flags need sensible defaults. RoundFinished starts false, so a departure mid-hand counts as an escape until the round ends. AutoGangTile uses 0 for "none", so no real tile may be 0. The handlers that set and clear these fields, and the reset at each new hand (probably in BuildWall's per-hand clearing), still need writing. A test should check that SeenTiles counts each drawn or discarded tile under the right suit and face, and that RoundFinished decides whether a leave counts as an escape.